DocumentStore's public interface carries two test-only setters: one that lowers the page count above which lines are collected in the background, and one that installs a hook that runs after a page is drawn and encoded. Production callers see them next to real API and could call them by mistake, and they clutter the class's documented surface. The class's public interface should offer only what real callers need. Tests must still be able to lower the threshold and inject the post-draw hook, with the same behaviour they rely on today.

Right now DocumentStore exposes setCollectAtOnceUpToForTesting, which writes collectAtOnceUpTo_, and setAfterDrawHookForTesting, which stores a std::function in afterDrawHook_. Both are inline in the public section. The hook runs after a page is drawn and encoded, before the image is stored, so tests can change the document while a render is in flight. The BackgroundLinesTest fixture calls the threshold setter with 0 so collection always happens behind the open. The "ForTesting" suffix is only a naming convention. Nothing stops production code from calling them.

I could guard the setters behind a preprocessor flag, but that makes the class layout or API depend on the build. I could also make them protected, but then tests would need a subclass. Instead I'll forward-declare a struct tallowmark::testing::DocumentStoreAccess and make it a friend inside the private section. The accessor itself goes in the test support tree, as support/document_store_access.hpp, with static functions such as setCollectAtOnceUpTo(store, pages) that write the private members directly. The two members stay where they are, with their defaults and their comments updated to say that only DocumentStoreAccess sets them. Runtime behaviour doesn't change.

Every caller of the old setters has to move over. The background lines test switches to the accessor. Any test that installs the after-draw hook probably needs the same change, and I still need to check for those. One thing to watch is name lookup. Inside tests, an unqualified testing:: might resolve to ::testing from gtest instead of tallowmark::testing, so I need to confirm how these test files are namespaced. The existing tests passing unchanged in behaviour is the check that matters.